When a script stops the game's main loop, either because it runs past the script budget or because it hits the memory ceiling, the outcome today is wrong. If the stop comes at the start, the player is told the installation is broken and should be reinstalled. If it comes later, a window stays open where nothing runs any more. The player should instead see the script error dialog, and closing it should end the run with its own distinct nonzero exit status, leaving the profile stored.

The program's exit code today is zero unless the installation was flagged as broken, which gives the broken-installation code. A main loop halted by the budget or by the memory ceiling has no status of its own. It is either misread as a damaged file, because the failure at the start goes down the broken-installation path, or it leaves the process idle. The script layer can already tell a budget stop by checking whether the budget was spent. A memory stop surfaces as LUA_ERRMEM. Neither is carried back to the caller. I mean to return the stop reason from BudgetedCall and the resume path, keep it in the run report and on the script, and raise a separate atomic flag. The flag has to be atomic because the termination watch's thread reads these flags. That thread probably also consults the new status, which still needs a look.

I could reuse the broken-installation flag, but that would repeat the very misdiagnosis I am fixing and would print a reinstall hint. A distinct kMainLoopStoppedExitCode keeps the two apart. The broken installation keeps priority, because it is the more fundamental failure.

In the termination test, the script-that-loops case must now expect that code rather than zero, however the run ends. That is why each case gets a status field that defaults to 0, and the comparison uses it. An end-to-end test should cover three budget stops: at the start, after a wait, and in a file that loops at its top. It should also cover a memory hog under a small scriptmemorymax. Each must show the dialog, and once Return closes it the run must end.